Recordsets only notice that another program has committed to the store through a private data-version check buried in the recordset code. I want one store-wide way to detect outside commits that any part of the store can rely on, and that winds down cleanly when the store closes.

Right now the recordset code carries its own `dataVersion(sqlite3*)` helper. It runs `PRAGMA data_version` through `SqliteStatement` and returns the integer. It returns -1 when no row comes back or a `StoreError` is thrown. That value only moves when a different connection commits, so it is the right signal for "another program changed the data". Keeping it local means the recordset probably compares versions on its own schedule, and nothing else in the store can share that knowledge.

I will move this responsibility into a dedicated change watcher that both the recordset code and `Store` include, and drop the local helper. I prefer one watcher to copying the pragma query into every caller. A watcher has state, though, so its lifetime has to follow the connection. `Store::close()` must stop it before the handle goes away, which is why it gets called first there, before the presence and writable flags are reset. The watcher must keep the old rule that an unreadable version (-1) is not a change, so a failed read does not trigger spurious reloads.

Tests should cover three cases. A commit from a second connection is detected. The store's own writes do not count as outside changes. After `close()`, the watcher no longer touches the connection.